Scrolling through a conversation stutters. Every answer bubble is drawn block by block, so even a short reply that is just a few paragraphs, a heading, a list or a quote costs several separate text items to lay out. Most answers are exactly that kind. They should render as one piece of styled text, so scrolling stays smooth. They must look the same as before: headings larger and bold, list markers and nesting kept, quotes marked with a bar on each line, rules visible. Answers with code, tables or pictures, and long answers, can keep the current block-by-block drawing.

Today `AnswerModel::setAnswer` turns the answer into rows, and the bubble lays out one item per row. `prepare` already has a trick for lists: it builds the whole list as one styled string with `<br>` between items, `&nbsp;` indentation by depth, the marker, and the item's HTML. It also builds the plain text a screen reader gets, with "Выполнено: " or "Не выполнено: " in front of checked and unchecked items. That keeps a list to one text item, but a typical answer still has several rows. That row count is what costs time when the view scrolls.

My plan is to compute one extra string per answer in `setAnswer` and store it in `m_simpleHtml`. It holds the whole answer as styled text when every block is text-like and the answer is short. Otherwise it is empty and the bubble falls back to rows. I am not trying to merge adjacent rows or cache laid-out items. A single string is the cheapest thing for the view to handle, and it is computed once per answer, not per `prepare`. It is exposed as a property that notifies on `readyChanged`, because it changes exactly when the answer does. The QML bubble probably needs to pick it when it is non-empty, and I still need to check that side.

I don't want two list renderers drifting apart, so the list builder moves into a shared `listHtml(block, shown, plain)`. The row path passes `shown` and `&row.listPlain`. The simple path passes all items and a null pointer, since it only needs the markup. Prose goes in as is. Headings get `<b><font size="+2">` for level 1, `+1` for level 2, and plain bold otherwise. A rule is a muted line of box-drawing dashes. A quote gets a bar for each quote level, and the bar is repeated after every `<br>` so each line carries it, all in italic with a lighter color. Blocks are joined with a blank line between them.

The bail-outs matter more than the styling. The running size of the blocks is checked against `kMaxProseChars`, so a long answer goes back to rows. Any block with `indent > 0` bails. So does prose, a heading, a list or a rule nested inside a quote, because the flat string can't show that nesting. A list with more than `kMaxShownListItems` items bails too, because the row path trims it and shows a hidden-count line, and the simple path would show everything. Any other kind, such as code, tables or pictures, hits the default case and returns empty. An answer with no blocks also yields an empty string and stays on the row path. The answer can be null, so the field is cleared in that case.

Accessibility doesn't change. `plainText` still reads the answer block after block, and the list's spoken text still comes from `listHtml` in the row path. The bubble that shows the single string should probably still hand `plainText` to the screen reader. I'll check that when touching the QML.

Tests should cover these cases. A mix of prose, heading, list, quote and rule gives a non-empty string with the expected heading sizes and a bar at the start of each quote line. Adding a code block, a table, an indented block, a list nested in a quote, or enough text to pass the size limit gives an empty string. A list of exactly `kMaxShownListItems` items qualifies, and one more does not. A list row's `code` and `listPlain` stay the same as before the refactor, including the checkbox prefixes.